The sources do not follow one consistent layout. Include lists are only partly alphabetised. Some one-line function bodies sit on the same line as the signature and others do not. Template heads are split from their declarations. Long calls wrap at different widths from file to file, and the tests differ the same way. This makes reviews noisy, because any hand edit drags in unrelated whitespace churn. The main window source and its neighbours should share a single mechanical style that a formatter can reproduce and check. The behaviour of the program must not change at all.

The main window file works. Its layout, though, is the sum of many hand edits. The project includes after "mainwindow/frmkryesore.h" are mostly in path order, but "app/module1.h" and "data/queryhelpers.h" come before "about/frmrrethprog.h", and "platform/mediaplayer.h" sits between the audio and mainwindow headers. In the Qt block, QKeyEvent comes before QHBoxLayout. The short handlers, such as Form_Unload, cmdFund_LostFocus, inPassageMode and the search, font and recitation forwarders, are written as one-liners. Longer functions use the usual open-brace layout. The helper templates named and darkPanel put `template <typename T>` on its own line. The other files being touched show the same drift, which tells me this is a project-wide style problem rather than something peculiar to this file.

The cause is simply that no formatter is being enforced, so each edit picks its own wrapping. I want one rule set and to apply it everywhere in a single pass. Fixing the odd spots by hand would let them drift again. The rules I am settling on are these. Includes are sorted within their existing groups, and the own header stays first on its own. Function bodies always open on the signature line and never collapse onto one line. A template head goes on the same line as its declaration. Code wraps at a wide column, around 120, which the longest reflowed lines here reach. A reflow at that width joins the cmdCopy and cmdKtheLibrezin iconButton calls onto single lines. It moves the ThemeIndex::Controls initializer onto its own line after the opening parenthesis, and it puts the KeyDown lambda on one continuation line. It breaks the ZgjidhSipasTekstit calls before their first argument, so that the long SQL string literal stays whole instead of being split inside QStringLiteral.

I could also keep the one-line short functions, since they read compactly. That would mean a per-case exception the formatter cannot express cleanly, so I accept the taller file. The same holds for the other files, including the setters and getters in the program-folder code.

The edge cases are about meaning, not looks. Reordering includes can expose a header that quietly depended on an earlier include. So after the pass every translation unit has to compile on its own, and any header that breaks probably needs its own missing include. The string literals must come through byte for byte: the Albanian tooltips, the SQL text and the MsgBox message. Only the surrounding whitespace and line breaks may move. In the tests, the formatter splits the `<<` chains in the QTest::newRow rows across lines and pads the brace-initialised tables into columns. That is ugly but harmless, and I would rather not hand-tune it and reintroduce drift.

Beyond this file, the same pass covers the startup code and the test sources for query helpers and the database. In the test-only `using` declarations, `using platform::DbError;` moves to follow `using Module1::cnLidhja;`. Probably every remaining source in the project gets the same treatment, so the next run of the formatter produces nothing. I still need to confirm that the build and CI pick up the rule set, so the style stays enforced.

No new unit test fits a layout change. What has to hold is this: the project builds, the existing tests still pass unchanged in outcome, and a dry run of the formatter over the tree reports no differences. That last check is what keeps the style from drifting again.